The report window can only produce its own report formats, so analyses in damr, ShinyR-DAM, VANESSA-DAM, pandas or R need a hand conversion. The window also gives no sign when the selected run did not end properly. Users want one-click exports to DAM monitor files and a long CSV table, plus a visible warning about an unfinished run, so data from this tool can go straight into common pipelines.

FrmReport currently has Generate and Cancel, an Advanced per-well export, and the raw-data frame with Run and Stop. Nothing in it writes the activity-monitor format or a tidy table, and nothing reads the run manifest. I'm adding two slots, ExportDamFiles and ExportLongTable, with buttons cmd_dam and cmd_long in their own row. DAM output goes into a "dam" folder inside the experiment and includes metadata.csv. The long table is written as <experiment>_long.csv in the experiment folder, binned by combo_bin. Each slot then opens what it wrote through the desktop opener. Both need the same check, so ExportFolder returns the folder only when it holds an activity file, and otherwise shows "Activity file not Found". I'd rather share that guard than repeat it in each slot. The core export code (ExportDam and the long table) should be shared with the command line's --dam and --long, not copied into the GUI.

For the warning, I'm adding a hidden red word-wrapped lbl_run. ShowRunNotice fills it from ManifestWarning(ReadRunManifest(folder)) whenever txt_folder changes, and clears and hides it when the folder is empty. Both new buttons also have to be in SetBusy's disable list. Tests should cover the missing-activity message, the output paths, and the label's visibility when a manifest warning exists versus when it does not.